The encode and decode benchmarks each carry their own private wrappers around zlib, lz4 and zstd. The copies have drifted apart: the encode side takes a level for zlib and zstd, while the decode side hard-codes level 6 and level 1. A change to how a peer codec is called has to be made twice and can easily miss one file. I want one shared set of peer-codec helpers that both benchmarks use, with the same levels and labels as today. The encode benchmark should also build against the project's current names for the search tables and the timing unit.

Right now the encode benchmark includes lz4.h, zlib.h and zstd.h directly and defines three file-local helpers. Zlib(in, level) sizes the output with compressBound, calls compress2 and returns empty on anything but Z_OK. Lz4 uses LZ4_compressBound and LZ4_compress_default and clamps a non-positive result to zero. Zstd(in, level) uses ZSTD_compressBound and ZSTD_compress and returns empty on ZSTD_isError. The decode benchmark has near copies of the compress side, fixed at zlib level 6 and zstd level 1, plus the matching decompressors. Two copies of the same glue is what I want to get rid of.

The cause is plain duplication. The fix is to move the wrappers into a shared bench header beside BenchCorpus.h, with names like bench::ZlibCompress, bench::Lz4Compress and bench::ZstdCompress, plus the decompressors the decode side needs. I considered keeping the encode helpers and having the decode benchmark call them. That would tie one benchmark to the other's translation unit and still leave the decompressors with no home, so a neutral header is cleaner. The compress functions take the level as a parameter, as the encode side's already do. The decode side's fixed levels then become explicit arguments at the call site (6 for zlib-6, 1 for zstd-1), so each label sits next to the level it names. Lz4 has no level and can be passed as a plain function, as before.

In this file the entries table keeps the same names: zlib-1, zlib-6, lz4 and zstd-1. Each entry now forwards to the shared helpers with the same levels it uses today, so results stay comparable with earlier runs. Behaviour on failure has to carry over exactly. Every helper should return an empty Bytes on error, as the current ones do, so Run's handling of a failed compress is unchanged. I should check that the shared versions keep lz4's clamp of a negative return to zero and zstd's error check, rather than resizing to a garbage length.

Two other names need updating here. EncoderStateBytes adds sizeof(TOstrelSearchTables), and that type now lives as ostrel::TSearchTables, so the sum has to use the new name. The static_assert that the state stays under 256 * 1024 then keeps guarding the same quantity. The benchmark registrations call ->Unit(benchmark::kMillisecond). I change these to benchmark::Millisecond in all four places: the per-codec Encode runs, the threaded wall-time runs and the two EncodeSlice runs. I still need to confirm where that spelling comes from, the benchmark library version in use or a local alias, before relying on it. The UseRealTime call on the threaded runs stays as it is.

With the peer headers gone from this file, the build must still link zlib, lz4 and zstd into the benchmark target through the shared helper. That is probably already true because the decode benchmark uses them too, but it is worth a look in the build files. Whatever includes the new header also needs those libraries' include paths.

There is no unit test for benchmark glue. The useful check is a round trip: for each corpus, each shared compressor's output should decompress back to the input, and for zlib and zstd the level passed through should match what the labels claim. A cheap way to pin that down is to run both benchmarks once with a short minimum time. Then I confirm that every registered name still appears and that no codec reports an empty output on the corpora.